The code's formatting has drifted from the project's formatter style. Declarations, calls and conditionals are wrapped by hand at different widths, and nested ternaries are not aligned. Bring this header and the files around it into line with what the formatter produces. Nothing should change in behaviour, and later diffs should show only real edits.

In this header the OpenFolder declaration wraps its trailing security parameter onto a second line, yet the whole declaration fits within the column limit the project's formatter apparently uses. Other declarations in the file are written the way the formatter would leave them. Across the sibling files I see the same drift: calls to OpenFile and NtCreateFile broken at arbitrary points, conditions split early, a chained ternary in FolderOf left unaligned, and a function-pointer parameter spaced as UINT (WINAPI* ...). I am not reshaping any of this by hand. I will run the formatter over each file so the result is whatever the configuration dictates.

Here that joins OpenFolder onto one line. The default argument, the parameter order and the comment above stay exactly as they are, so nothing is touched except whitespace. Since only layout changes, no new test is needed. What must hold is that the build stays clean and the existing tests still pass. A formatter check in CI would stop this drift from coming back.